Renaming a file or folder only to change its letter case (say "photo.JPG" to "photo.jpg") does nothing on a file system that ignores case, because the old and new names count as the same entry. Such renames should actually take effect. They should also fail cleanly, rather than overwrite anything, when the new name belongs to a different entry.

A plain ::rename from one name to another that differs only in case finds both names resolving to one entry on a case-insensitive file system, so it succeeds and leaves the old spelling in place. I give the header a dedicated call, RenameLetterCase, that returns 0 or an errno. It moves the entry to a temporary name in the same folder, chosen with a random suffix and retried while something already sits there, and then moves it to the target. Once the entry has left its old name, the target must name nothing. So the second step uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, which probably covers FUSE and some network file systems, I fall back to checking the target with lstat and then renaming.

If the second step fails, I move the entry back and return that step's errno. If all of the hundred temporary names it tries are taken, the call returns EEXIST. Callers in the rename path still need to send case-only renames here. Tests should pin down that a case change really happens, that an existing different target is left untouched and the source is restored, and the errno on failure.